When an archive path can't be opened, the error message escapes its control bytes, but a very long path is probably not shown in full. The message should show the whole path, with every control byte escaped, however long it is.

The existing cases check that an archive path's control bytes appear escaped in the "Couldn't open archive file" message. As I read it, that message goes through EscapeForMessage into a fixed-size buffer. A long path, especially one made of control bytes that each grow into four characters like \x01, then probably comes out cut off. Making the buffer bigger only moves the limit, because an argument can be any length. So I print the escape piece by piece through a small buffer, and each piece picks up where the last one stopped. The hard part is the two-byte C1 controls: a cut must not fall between \xC2 and its second byte, or that byte would be escaped differently. The unit test for pieces joining into the whole covers that.

At the command-line level I want one case that catches truncation. Its archive argument is 5000 \x01 bytes followed by ".zrq". The expected error is CannotOpen applied to "\x01" escaped 5000 times plus ".zrq". To build that repeated string I add a small Repeated helper beside CannotOpen. As with the neighbouring cases, the test also checks exit code -2 and that the velkard folder is left as it was.